The dialog headers forward-declare and hold their Designer form classes through the underscore-prefixed generated name (Ui_ReferenceNumberDialog and its siblings). The wanted outcome is to refer to these forms the conventional Qt way, through the Ui namespace, consistently across the workflow dialogs. This keeps the code idiomatic and uniform.

Right now the reference number dialog's header forward-declares class Ui_ReferenceNumberDialog at global scope and keeps it in a std::unique_ptr<Ui_ReferenceNumberDialog> m_ui. The source file names the same type in make_unique and in its local ui pointers. uic normally emits both Ui_X and a Ui::X subclass, so either spelling compiles. The Ui:: form is what Qt's own templates use, though, and mixing the two across the search, Kronel and print preview dialogs is untidy. I'll switch to a forward declaration inside namespace Ui and change the member type. I'm not keeping a typedef or alias; spelling the namespace directly matches Qt practice.

Every use of the old name in the matching source file has to change with the header. That covers make_unique in the constructor and the ui locals in setupUi, setReferenceNumbers and referenceNumber. The same rename applies to SearchDialog, KronelDialog and PrintPreviewDialog. Behaviour doesn't change apart from the mode buttons' ids and the Kronel dialog's window flags, so for the rename the real check is a clean build. The unique_ptr to an incomplete type still needs the out-of-line destructor, which already exists as a default one.